The toolbar wrapper's one-message accessors are declared in the header but defined elsewhere. These include the button count, fetching a button, command-to-index, item rect, hit test, hot item, bitmap size, button width and extended style. Each one only forwards a single TB_ message to the control and casts the result. Defining them out of line costs a call per use and spreads trivial code across two places. The list control and base window wrappers have the same issue. These forwarders should live in the header as inline definitions. Their signatures, return values and behaviour stay exactly as they are.

Every accessor I'm touching on the toolbar wrapper has the same body. It calls the inherited SendMessage with one TB_ message, sometimes packs an index or pointer into WPARAM/LPARAM, and casts the LRESULT to the declared type. Keeping that out of line adds nothing. The list control wrapper and CWnd get the same treatment, and CWnd::SendMessage itself becomes an inline call to ::SendMessageW. That means these forwarders now fold down to a direct Win32 call at each call site. I'm leaving GetButtonSize, AddButtons and the constructor-style entry declared out of line. They probably do more than one cast, or they deal with the A/W message choice, so they belong in the source file.

Moving the bodies in means copying each one exactly as it is. HitTest takes POINT by value and passes the address of its own copy as LPARAM for TB_HITTEST. That is fine because SendMessage is synchronous. SetBitmapSize and SetButtonWidth keep MAKELPARAM(width, height) and MAKELPARAM(minWidth, maxWidth), with the same low/high order. CommandToIndex passes the UINT command straight as WPARAM. GetButton, GetItemRect and SetHotItem cast the int index to WPARAM. SetHotItem therefore still sends -1 as a full-width WPARAM, just as before. SetExtendedStyle keeps the DWORD in LPARAM with wParam 0.

The header now needs the TB_ constants and MAKELPARAM in scope. It probably already includes commctrl.h because TBBUTTON appears in the signatures, but I'll confirm that. The matching out-of-line definitions have to go from the toolbar source file, or the build fails on duplicate definitions. I'll check that file and remove exactly these bodies. No test should see a difference. A check worth keeping builds a toolbar and asserts that GetButtonCount, CommandToIndex and HitTest on a known point return the same values as before. That pins the argument packing, especially HitTest and the MAKELPARAM ordering.